The set of characters that end a colour code is kept as a hand-typed string beside the modifier and pattern tables, and only its length is checked. If someone adds or changes a modifier or pattern key and forgets that string, colour codes stop ending where they should. The terminators should follow from the tables, so the two cannot drift apart.

Today ColourTerminatorChars is a literal string, " !#%&'*+,-/:=>@\\^_|". A static_assert checks that it has 19 characters, and it is turned into ColourTerminators. WriteColour scans the code up to one of these characters. Then it loops over ColourModifiers and ColourCombiners keyed by the character at the cursor. So every modifier key and every combiner key has to be a terminator, or the code would swallow it. The literal repeats those keys by hand, and the length check would not notice a key being swapped for another. I'll build the set in a constexpr function instead. It starts from the blank, the "," that begins a body part and the ">" of a change, then adds each modifier Key and each combiner Key through TerminatorSet::With. The definition has to come after both tables, so I'm moving it below them.

The string constant goes away, so the test that looped over ColourTerminatorChars needs its own local copy of the expected list. It should compare that list to ColourTerminators, which needs an operator== on TerminatorSet, defaulted. It should also check Contains for every character below 256, so an extra member would show up too. Then it keeps feeding each terminator after "bl".